The 8x downsampler holds back one output fewer than its filter delay. It does this so the plug-in's latency report, which adds two samples at 8x, comes out right. Today that link lives only as a bare `-1` inside the constructor. Nothing names it, and nothing checks it against the delay an impulse actually takes. Make the link explicit and verifiable, so a change to either side cannot quietly break the reported latency.

Right now the constructor of CDSPResampler24_44k sets skip_total_ to delay_high / factor_. At factor 8 it then subtracts a literal 1, explained only by a local comment. The plug-in side adds two samples at 8x when it turns the probe reading into the reported latency. Nothing ties the two numbers together. If someone edits the literal or the formula, the report drifts from the real delay and nothing fails. I'll put a public static constexpr kHoldBackShortAt8x = 1 in the header. It will document the bookkeeping: one output fewer held back makes the reading two samples less, the formula adds 2, and the real delay is unchanged. The constructor will subtract that constant, so the code and the tests use one name. I'm not moving the adjustment into the latency formula, because the formula already adds two samples at 8x on top of the probe reading.

The test should run every OS mode (2x, 4x, 8x) at several sample rates. It sends an impulse up through the oversampler and back down, then checks that the peak offset equals latency_by_factor plus what ComputeLatency adds. It should also check that the added amount is 2 * kHoldBackShortAt8x at 8x and zero at the other factors. The test probably relies on there being no look-ahead at default settings; that needs a look.